Making a video from a run with a very large number of steps gives wrong results: the step chosen for each frame can overflow 64 bits and come out wrong. Such films should pick the right frames, and oversized ones should be refused with a clear message.

Today frameSteps computes round(k·N/F) as (2·frame·steps + frames) / (2·frames). Once 2·k·N passes the 64-bit range, the result is garbage, and nothing limits how large a film's frames times steps may be. A turning film replays roughly half of that product as well, so the work has no bound either. One fix is a 128-bit or floating-point product. Instead, I split N into q·F + r with r < F. Then the answer is k·q plus round(k·r/F). Here k·q stays at most N, and 2·k·r stays below 2F², which is small when F is at most MostFilmFrames. This is exact, portable and needs no wider type.

I also add filmFits, to be declared next to frameSteps. It requires frames ≥ 1, steps ≥ frames and frames ≤ MostFilmFrames. It checks steps ≤ MostFilmFrameSteps / frames by division, so the check itself cannot overflow. The video command has to call it and refuse with a message pointing to --frames. Tests should compare frameSteps with the naive formula on small inputs and check that halves round up. They should check a huge N with k = F, and filmFits exactly at each bound and one past it.